When a document is read and memory runs out partway through, the freshly created root document node leaks. Both the fast in-place route and the streaming fallback allocate this root node up front. They free it only on the ordinary failure path, where parsing reports it did not succeed. If an allocation failure is thrown while the builder is filling the tree, the node and everything hung under it is never released. Loading very large or damaged files under memory pressure should fail cleanly and give back what it took. Successful loads should keep behaving exactly as they do now.

Right now parseFastRoute and parseStreamingInto each create the wxXML_DOCUMENT_NODE with a raw new and hand the pointer to talDocumentBuilder. Cleanup is a manual delete, and it only runs when the parse returns false or, in the streaming route, leaves the tree empty. In the fast route that is the !ok branch after the scope closes. In the streaming route it is the branch that also catches an empty tree. Anything that throws between the allocation and builder.finish skips those deletes. Candidates are the builder appending children, flushText, or expat growing buffers. On that path the whole partial tree leaks.

I'll hold the node in a std::unique_ptr from the moment it is created and give the builder documentNode.get(). The ownership hand-off has to be exact, because builder.finish(document) presumably gives the node to the wxXmlDocument. I'll call release() immediately before finish on the success path. That way either the unique_ptr or the document owns the node, never both and never neither. In the fast route the manual delete in the !ok branch goes away, since the unique_ptr destroys the node when it goes out of scope. In the streaming route I'll call reset() explicitly in the failure branch before clearing journals. That keeps the order the same as today: the node is freed first and journals are cleared after. I still need to check whether finish itself can throw after taking the node. If it throws before attaching it, releasing early would leak. I'm assuming finish attaches the node first thing. I also need `<memory>` included.

A test should inject an allocation failure partway through building, in both routes, and confirm no leak under a leak checker. It should also confirm that normal successful and failing reads give the same document and journals as before.